When the graphical interface cannot start because the platform plugin is missing or unknown (e.g. QT_QPA_PLATFORM set to a name that doesn't exist), telvox still prints its "cannot connect to the display" message. That message is misleading. It should report a one-line failure carrying Qt's actual reason.

Right now guardHandler, on any QtFatalMsg, prints g_fatalMessage, the prepared "impossibile collegarsi allo schermo grafico" line, then flushes and calls _Exit(1). That text is only right when a display is named but unreachable. For a missing plugin, Qt's fatal text says something different, and we throw it away. I want to tell the two cases apart. When the display is absent, Qt emits a "could not connect to display" warning before the fatal. Those warnings are already held in g_held, so I scan them with std::any_of. If that warning is there, I keep the current message. Otherwise I print a generic "impossibile avviare l'interfaccia grafica:" prefix followed by Qt's reason.

Qt's fatal text is multi-line, since it lists the available plugins. I take only the first line via section on '\n', so the output stays one line. The test gains a "nosuch" platform case. Because the reason text varies, it checks a prefix instead of exact equality, and it asserts exactly one newline, exit code 1 and no leftover socket.